Several test sources, including this data-driven test of value setters on controls such as check boxes, spin boxes, sliders, combos and edits, do not match what the project's code formatter produces. Running the formatter over them therefore rewrites many `QTest::newRow` rows. That makes format checks fail and mixes unrelated layout noise into real reviews. The rows should be laid out exactly as the formatter wants them, with every row name, column value and expected fire count left as it is, so the tests behave the same and later edits show only real changes.

Today many rows in this `_data` function are wrapped by hand. The row name sits in `QTest::newRow(...)` on its own line, and the control name such as "check", "spin" or "combo" sits alone on the next indented line, followed on a third line by the type, input value, fire flag, expected value and count. Other rows in the same function already keep the control name on the `newRow` line and put the type string on an aligned second line. The function mixes the two styles, and the hand-wrapped style is not what the formatter emits. That is the whole reason the file churns whenever someone formats it.

The layout the formatter appears to want keeps the first streamed operand on the `newRow` line. It then breaks before the second string literal, so "Bool", "Int", "Float", "Color" or "Text" starts a new line aligned under the first `<<`. The break between two adjacent string literals in a `<<` chain is probably a fixed rule of the formatter and not a matter of width. That explains why even short rows here take two lines. I will bring the hand-wrapped rows into that shape: the check, spin, double spin, slider, combo, edit and push button rows whose names went on a line of their own.

I could tidy the rows by eye into some style I prefer, or fold every row onto one line. Neither holds up. Any layout other than the formatter's exact output would just be rewritten again the next time the formatter runs, and the check would still fail. So the target is whatever the tool prints, even where it looks uneven. This also means leaving alone rows the formatter keeps broken after `newRow`, such as "colour button: colour", which stays in the wrapped form. Only lines the formatter actually rewrites should change.

The edge I most need to watch is the content. The edits touch only whitespace and line breaks. The row names, and the Japanese text in the edit rows, must stay byte for byte the same. So must the literals such as `0xFF000000u`, `0xFFFFFFFFu`, `1e20f`, `nan`, `7.6f` and `2.25f`, and every expected value and count. A dropped or reordered `<<` operand would still compile in some cases but would shift the columns. So after reformatting I will compare the token sequence of each row, not only the look.

The same mismatch exists in other test files: rows for raw line events, image slots, the driver failing to open, port name parsing, bonus judgement, layout-relative names and window placement. They need the same treatment. There the formatter sometimes joins lines that were split and sometimes splits lines that were joined, depending on whether a row fits the width and whether two string literals sit next to each other. Handling them together leaves the test tree formatter-clean in one step, not file by file.

No new test is called for, because behaviour does not change. What has to hold afterwards is this: the test builds, it runs the same set of data rows with the same names, each row checks the same value and fire count as before, and running the formatter over the file changes nothing. That last condition is the real acceptance check for the change.